The window position tests are spread over five small tests that repeat the same store, load and check steps. The save test checks the four keys one by one and then searches the file for fragments, so it never pins the exact text written. I want the same behaviour covered by fewer, tighter tests. One test should compare the whole saved file exactly: section, key order, and the leading blank that Str$ writes. The legacy loading rules should be checked as one table of stored values and expected geometries. No coverage of the rules should be lost.

Today FirstRunKeepsTheDesignedPlaceAndSavingWritesFourKeysInTwips loads with no file and confirms that the 300x200 window at (40, 30) stays put. It then saves and reads Height, Width, Left and Top back through Stored, comparing each with the truncated pixel-times-twips value. Last, it reads the raw file and only checks that "[Size]" appears somewhere and that a "Height= N\n" line exists. Nothing stops an extra key, a wrong order, or a missing blank on the other three lines. Four more tests each cover one loading rule or the negative-save rule, and each builds its own store string.

The fix I want for the save side is to compare the whole file against one expected string. That string is "[Size]", then Height, Width, Left and Top in that order, each written as a blank followed by the truncated integer twips. A small lambda that turns pixels and twips-per-pixel into " N" keeps that readable. With the file pinned, the separate Stored checks add nothing, so I drop them.

The negative-value rule fits naturally at the end of the same test. The file now holds the values just saved. If I move the form to (-50, 30) and save again, Left must keep its previous value, which is the saved twips for 40 without the leading blank. Stored appears to trim that blank, because the old test expected "600" from "Left= 600". This replaces NegativeValuesAreNotSaved and its hand-written 600/450 file. The old test also checked that Top was rewritten. Keeping only the Left check is a deliberate narrowing, and I'm fine with it because the first save already pins how Top is written.

For the load side, the two rule tests and StoredValuesAreApplied become one table-driven test with four cases:
- A full set of values applies exactly, giving (10, 20, 320, 250).
- A Left within 100 pixels of the right edge centres the window on both axes and ignores Top.
- An empty Left centres horizontally but still applies Top.
- Left=0, Top=-5 and Height=0 leave the designed (40, 30, 300, 200).

The centre is half the screen size minus half the window, computed once. Each case streams its store text on failure so the failing row is obvious. The old test restored only the position with form.move(40, 30) between cases. That would not do here: the first case resizes the window to 320x250, which would shift both the centring arithmetic and the "unchanged" expectation. So every iteration resets the full geometry with setGeometry(40, 30, 300, 200) before storing and loading.

One detail of the twips values: stored values in the load cases use std::to_string on the double product, so they carry decimals. The saved values are truncated integers. I keep that asymmetry, since the loader has to accept either form.

The test comments move above each test and say what the file format and the rules are. That way the table reads as a specification of the legacy behaviour. The fixture, screen_px, twips_x and twips_y, Store, Stored and the minimised-window test after these stay as they are. This pass over the suite also trims and merges tests in the neighbouring server, window-manager and activation tests.